Some user-facing text in the port detection code is fixed in English: the latency-timer note in the port summary and the longer hint about slow latency timers. Translators cannot reach these strings, so a localised build still shows them in English. They should go through the normal translation path like other visible text.

Right now DetectedPort::summary() builds its "latency timer %1 ms" fact with QStringLiteral. DetectedPort::latencyHint() does the same for the long explanation that names systemPath, gives the timer value and suggests the echo-to-sysfs command. The translation tools never extract these strings. DetectedPort is a plain value class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "DetectedPort" and include QCoreApplication. That matches how the other non-QObject helpers are being converted.

The placeholders must stay in the source text so that .arg() still fills in %1, %2 and %3 in order. The shell command inside the hint stays in the translatable string, and translators will need to leave it as it is. Pure formatting strings, the "%1 (%2)" wrapper and the ", " joiner, stay as QStringLiteral because they hold no words. A test should pin down that, with no translator installed, summary() and latencyHint() still produce the same English text. It should also check that latencyHint() returns an empty string when latencyTimerMs is 1 ms or less.